Making an auxiliary pastor the titular through "Alterar" does not work while another pastor is titular: the change is refused as a second titular. The refusal message itself tells the user to use "alterar", so a change must store the chosen option as given.

Today titularRule runs the same second-titular check for a change as for a new record. It only leaves out the pastor being edited by passing `editing` to titularPastor as `except`, which filters on `Codigo <> ?`. So if RUI, an auxiliary, is edited to Titular while ANA is titular, ANA is still found and the second-titular refusal comes back. That refusal text, secondTitularMessage, says "Para alterar o titular use o comando alterar!", so the user is sent in a circle. Changing the exclusion would not help, because the other titular is a different pastor. The rule itself has to treat a change differently: when `editing` is set, titularRule returns no refusal and the choice unchanged.

That leaves `except` with no caller, so titularPastor goes back to taking only the connection, and its query loses the Codigo filter. Two titulars can now exist for a while. titularPastor still names the last one stored, ordered by Codigo. The header comment, the rule's table test and the old "titular being changed" assertion all need updating. A window test should go through the full sequence: register ANA as titular and RUI, change RUI to titular and see the success box with both stored as SIM, then change ANA to auxiliary.